Closing the privacy form rewrites every practice setting from whatever its field shows. A value longer than its field holds is shown cut, so it gets saved cut. Examples are a practice name longer than an edit's limit, or a province longer than its two letters. Untouched values should be written back exactly as they were read. Values the user actually changed should be saved as their fields show them.

Today FormShow puts each key's read string into its field with setValue. saveSettings opens the IniFile and calls writeString for each key with value(name), which is whatever the field holds. A field that cannot hold the whole string, such as a 40,000-character practice name or "Forlì-Cesena" in a two-letter province field, shows a truncated text. On close that truncated text overwrites the stored value even though the user never touched it. I want to remember what was read per field. On save I keep the read value unless the field now shows something different. The platform::ShownValues member settingsShown_ does this, with show() and left(), and the numbered editors and the patients window use the same helper, so I stay consistent with them.

I also collect all pairs first and write them with one writeStrings call, so the file is replaced once rather than key by key. The IniError path on read shows empty values through the same helper. The header needs the include and the member. A test should load an over-long name and a long province and check that the form shows "Fo". After Chiudi the file should be byte-identical. Setting the province to "FC" should then change only that line, with no message boxes.